Several Word round-trip tests (tables of contents, tables, borders, form fields, notes, mail merge) each carry their own copy of the same loop. The loop saves the active document as .doc, .docx, .htm and .rtf under C:\Docs, closes it, reopens it and checks it again. The copies are drifting apart. Consolidate them so every test runs the same save-and-reopen sequence and adding a format means editing one place.

Right now the tables-of-contents test iterates over an inline vector of name/format pairs: uno.doc as 0, dos.docx as 12, tres.htm as 8, cuatro.rtf as 6. For each one it calls SaveAs on doc(app), closes, reopens through docs, and then asserts the table count, the Format of 5, the entries text and LowerHeadingLevel. The other tests repeat this nearly word for word. Small differences have crept in. Some set SCOPED_TRACE before the save and some after the Open. Some keep the reopened document and some ignore it. I want one shared helper in the test fixture header, plus a shared list of the four main formats. Each test then passes only its checks as a lambda.

The helper hands the lambda the reopened Variant and the file name. Here I ignore both, because the checks go through tables(app), which reads the active document. The trace should wrap the whole save, close and open sequence, so a failure during SaveAs is also tagged with the format. ASSERT_EQ inside the lambda now returns only from the lambda, not from the test. So if the count is wrong, the loop still moves on to the next format instead of stopping the test. That is acceptable. The expectations stay the same: the TOC keeps format 5, its text and heading level 2 in all four formats.